Every stored message record carries the decoder's whole result, including the parsed list of SIA events, so records holding SIA traffic grow much larger than the rest. Records should stay small, while the details view and the meaning still show the same events.

Today MessageRecord embeds a full Decoded. The msgPro worker moves its result in, and the details, kind counts and meaningOf all read through r.decoded. The large part is the SIA event vector. Its source bytes are already in raw, so I can rebuild it instead of storing it. I'll make the record keep only the scalars the views use: kind, decrypted, cidQualifier, cidEvent and description. keepDecoded will copy these in and move the description. decodedOf will rebuild a Decoded for meaningOf, taking the SIA block text again from raw through siaBlockText. Decoded itself will hold block text rather than events and offer events() on demand. I'm not shrinking Decoded inside the record because it would still carry fields the record doesn't need. I'll also regroup the small fields to cut padding.

The edge case is a decrypted frame. Its raw bytes are the cipher text, so decodedOf must leave the block empty. Any other reads of r.decoded need updating, including the worker, the details, the counts, the benchmark, test helpers and fuzzers. Tests should check three things. decodedOf on a plain SIA record gives the same events as decoding the message. A decrypted SIA record gives none. Non-SIA kinds give no events.